Finding accessible resources is slower than it should be, and avoid-zone point tests make up most of the cost. Every resource's own cell and every column on each way in are tested against the avoid zones before we know whether that resource could matter. A search for a single target still fully evaluates every resource. The avoid-zone setup also costs more than it should: it clears and refills its reused buffers on every search, and it can build far more boxes than there are positions. Please make these searches cheaper while returning exactly the same targets, including for limit one.

Today `ResourceScan::best_target` first tests the resource's centre against `AvoidZones`. Then each of the four side approaches tests every column it walks back through, and finally its standing point, through `usable_approach`. The approach from below tests its standing point as well. The block lookups are cheap next to these tests, so the tests are what cost. Nothing is pruned either: when `limit` is 1, every resource is scored in full and pushed into `found`, and the `partial_sort` then throws nearly all of them away.

My plan is to split each approach into the part the blocks decide and the part the avoid zones decide. `side_approach` and `approach_from_below` will return the scored target plus the range of columns the walk crossed: direction, outermost step and innermost step. The below approach crosses no columns. `best_target` gathers up to five of these and orders them with a stable insertion sort, by score and then by work cell. That is the same tie rule `offer` applies now, and stability keeps the earlier candidate winning on a full tie. It then checks the avoid zones in that order and returns the first way that is clear, which is the same winner `offer` picked. The resource centre is tested once, only when the first way is reached. If it is avoided, no way can be taken, which matches the current early return. Since every way shares one resource cell, `ranks_before` over the sorted ways is monotone. So when a bound is given and a way fails to rank before it, none of the later ways can either, and I can stop. In `find_accessible_resources` the bound is `found.back()` when `limit == 1`. Only strictly better results get pushed, so the back is always the best so far, and the comparator is the same one `partial_sort` uses. I'm moving it into a free `ranks_before` so the two cannot drift apart.

In `side_approach` the floor check now stops the walk on its own. I record the `t` where the work cell is found, and `clear_of_avoid_zones` later tests columns `outermost` down to `innermost`, skipping column 0. A column that lacks a floor still gives nullopt, as before, and the order of the two failing checks does not change the outcome.

For `AvoidZones`, `storage` should only grow. I'll hold spans into its buffers rather than vector references, and size them with an `at_least` helper so that no search pays for `resize`, `assign` or `clear` zero-filling. The counting sort can drop `fill`. I count into each box's own entry, take running sums so each entry marks where its box ends, then place positions from the back while decrementing. That leaves each entry at its box's start, keeps the sort stable, and `start[box_count] = n` closes the table. I'll also cap the boxes per axis by roughly the cube root of half the list length, clamped to between 1 and `kMostBoxes`, so that a modest list does not pay to zero tens of thousands of boxes.

The duplicate filter becomes a plain comparison of a position's bits with the one just before it in the input. For runs of equal positions this keeps the same entries as before, since the copies pass or fail the reach test together. Comparing bits means -0 and 0 count as different. The one case that differs is an equal position that comes back after an unkept one in between: that copy is now kept, which only adds a redundant entry and leaves the answers unchanged.

The tests should compare against the plain search with limit 1 as well as unlimited, both on the generated worlds and on the long avoid lists that force boxing. That checks that the bounded skip and the reordered avoid checks never change the single best result.